The snapshot strip above a chart always shows the day's Open, High, Low and Close, whatever interval the chart is drawn at. Over a weekly, monthly or intraday chart, those cells disagree with the bar the chart draws last, which is confusing. The strip's default Open, High, Low and Close cells should show the newest bar at the chart's own interval, and should follow at once when the chart's interval or session setting changes. Saved strips must keep their stored formulas, and a cell the user adds should still read exactly what its formula says.

Today `CSnapshotWidget` gives its model only a font and a symbol. The constructor calls `SetFont`, `SetSymbol` and `MeasureAllCells`. `OnDocUpdate` compares only the model's symbol with the document's, so nothing reaches the model when the chart moves from daily to weekly. With no interval to work from, the default cells (the first holds the formula "DailyOpen" and the fourth "Last") can only fall back to daily values. That is why the strip shows the day's bar over every chart.

My fix is to tell the model the chart's interval and its all-sessions setting. The session setting matters because it changes how bars are built, so the same interval can produce a different newest bar. The constructor passes both through `SetInterval` before it calls `SetSymbol`. `OnDocUpdate` now re-syncs when the symbol, the interval or `AllSessions` differs from the document, calling `SetInterval` and then `SetSymbol`. I put the interval first so that setting the symbol probably triggers one reload against the correct interval, not a daily reload followed by a second one. I still need to look at what the model's `SetSymbol` does when the symbol itself has not changed but the interval has, because it must not skip its refresh.

The code suggests another route: rewrite the default cells' stored formulas into interval-specific ones. I am not doing that. Saved layouts would change under the user, and a cell that deliberately asks for "DailyOpen" would lose its meaning. The stored expressions stay as they are. Only the strip's own default Open, High, Low and Close cells follow the interval. A cell the user inserts with the "DailyOpen" formula must still read the day's open. How the model tells the default cells apart from user cells needs a check in the model code, which probably changes alongside this.

Several cases need covering. Intraday intervals ("60", "15") have a newest bar shorter than the day. Multi-unit intervals like "2W" and monthly bars span longer periods. The week and the day can coincide, for example on the first trading day of a week, which would let a test pass for the wrong reason. So the simulated market starts partway through a week (`startDay = 4`, which the test comment describes as a Wednesday), and the interval-switch test asserts that the week's open differs from the day's before it compares anything.

For tests, I am adding a helper, `NewestBar`, that reads the last record's Open, High, Low and Close. It reads them through `CreateTRecordSet` on the feed with the symbol and interval, the same way the chart reads them. That way the expected values come from the chart's own view of the data, not from a separate calculation. This needs `<vector>` included.

The first test loops over "D", "W", "M", "60", "2W" and "15". For each interval it builds a document and a strip, appends a user cell with "DailyOpen", and settles the market. It then checks three things: the first four cells match the newest bar within 0.005; the user cell matches the day's open; and the first and fourth cells' expressions are still "DailyOpen" and "Last". The second test opens a daily chart and switches it to "W" with `OnLinkChange`. After settling, it checks that the first cell shows the week's open. This pins down that `OnDocUpdate` reacts to an interval change and not only to a symbol change.